The configuration program's single-instance guard is not reliably per user. It puts its lock file in $XDG_RUNTIME_DIR, or in a private folder under /tmp when that variable is unset. So a start from a session with the variable and one without it (after su or ssh, say) look at different lock files, and both run. The guard should find the same lock for every start by the same user, whatever the environment. A refusal because another instance holds the lock should also be reported apart from a lock that could not be taken at all.

Today SingleInstanceLockPath works out the folder by itself. It uses XDG_RUNTIME_DIR when that is an absolute path. Otherwise it makes /tmp/kro-<uid> with mode 0700 and checks it is the user's own private directory. Acquire calls it and flocks the file there. The folder therefore depends on the environment, so two starts by the same user can lock different files. Acquire also returns KRO_E_FAILED for a held lock, for an open failure and for any other flock error, so the caller cannot tell "already running" from "broken".

The one place every start of the user's shares is the settings folder beside the databases. I'll have the caller pass that folder in: Acquire(folder) and SingleInstanceLockPath(folder), with the path becoming a plain string build. That lets me drop LockFolder, IsPrivateUserDirectory and the stat/getenv includes. I'd rather not guess the folder inside this module, because the program already knows it, and keeping it a parameter makes the unit test trivial. When flock fails I keep errno, record it, and return KRO_E_EXISTS when it is EWOULDBLOCK, else KRO_E_FAILED. O_NOFOLLOW and O_CLOEXEC stay. The settings folder has to be private and exist before the lock is taken; whether the startup code ensures that still needs a look.

In the unit test I pin down these points. The path lies under the given folder with no backslash. The first Acquire creates the regular file. A second Acquire gets KRO_E_EXISTS and is not held, then succeeds after Close. A missing folder gives KRO_E_FAILED. The old /tmp fallback test goes away. End to end, one start with XDG_RUNTIME_DIR and one without must clash on a single _AC.lock in the settings folder.